When the window is resized while the overview page is shown, the day columns of the three week grids shrink to the overview's period width and stay that narrow until the next resize. Day headings that carry hours, like "Понедельник - 110/140", can also be cut off. Every day column should keep the full width the window allows, whichever page is showing, and each day's heading should always show in full.

Right now applyResizeRule works out katakeni from the window width. When the current view is maktab, it replaces that with the width from overviewPeriodWidth minus 2. overviewPeriodWidth divides overviewHeader's section 6 size by the overview's periods per day. So a resize on the overview page hands setDayWidth the narrow period width, and the day columns stay that narrow. The overview's period cells paint at their own columns' width anyway, so the override is not needed. I'll drop it and delete overviewPeriodWidth, and update the header comments to match.

Separately, fitDayColumns widens a column only to what the cell labels need, via CellDelegate::neededWidth. The heading in row 0 is never measured, so a long heading with hours can be clipped. I'll start need at the larger of kunKengligi_ and the heading's horizontalAdvance in the grid's font plus a 4-pixel margin, and leave need at kunKengligi_ for columns with no item in row 0. A test should resize on the overview page and check that the day widths equal what the same resize gives on another page. It should also check that a heading with hours fits its column.